A host that wants to list or preview songs has to open each one fully, unpacking and copying it, just to learn its voices, length or info text. Several failures are also hard to tell apart. A sound song whose frame rate is above the chosen sample rate is reported as a damaged file, so a client cannot know it would play at a higher rate. Files too large for the format are not refused clearly. The info text comes only as raw code page 437 bytes, and every client has to convert it to UTF-8 the same way the player's screen draws it.

The public header lists QRT_BAD_SONG_DATA for two unrelated things: a header that promises more than the file holds, and a frame rate that cannot be played. The loader's SongStatus::BadSongData comment says the same: a rate of 0 or one faster than the output rate. A song at a high frame rate is not damaged, though. Opened at a higher sample rate, it plays. So I am adding a distinct status, QRT_FRAME_RATE_TOO_HIGH, with a SongStatus::FrameRateTooHigh behind it, and StatusCode maps it across. BadSongData narrows to "more than the file holds, no whole frame, or a frame rate of 0". The program's own message stays "?Damaged File ERROR" for the new status, because it plays at one rate only. Out of memory while unpacking gets its own SongStatus as well, mapped to the existing QRT_OUT_OF_MEMORY, and the header comment says so.

For listing songs, the obvious route is to call qrt_open and read qrt_get_info. That copies the buffer and unpacks a packed song just to read fixed header fields. Instead I am splitting the pre-unpack checks out of PrepareSong into ReadSongHeader, which keeps the loader's order and fills a SongHeader. qrt_probe calls that at the default 48000 Hz and fills qrt_info from it. For a packed song, the frame count comes from the announced unpacked size. Because both paths run the same checks in the same order, the probe's status equals qrt_open's at 48000 Hz. The only exceptions are failures that only the packed stream reveals: unpack failure, or running out of memory. I am documenting that promise exactly, not claiming more.

qrt_probe has some edge cases. It returns QRT_BAD_ARGUMENT for a NULL info, or for NULL data with a nonzero size; NULL with size 0 is allowed, as in qrt_open. *info is zeroed right after that argument check, before any other check, so a failed probe leaves no stale fields. info_text points into the caller's bytes, not into a copy, so it lives only as long as that buffer.

The header's size fields are probably 32-bit, and SongHeader holds UnpackedSize and HeaderLength as uint32_t, so a size_t input beyond that range has no sensible meaning. I am defining QRT_MAX_FILE_SIZE as 4 GiB − 1 and a status QRT_TOO_LARGE. Both qrt_open and qrt_probe check it after their argument checks. A client reading a file can stop after that many bytes plus one and report "too large" without loading the whole thing. qrt_status_text needs phrases for both new codes.

For the text, I am adding qrt_info_text_utf8 on a song and qrt_cp437_to_utf8 on raw bytes, so a probe's info_text converts the same way. Each byte maps to the glyph the screen draws, using the existing code page 437 table. Control bytes become their symbols, never control characters, and 0x00 becomes a space. The return value follows snprintf: it is the full length needed without the NUL. Nothing is written when size is 0. Truncation must stop at a whole character, so once one glyph does not fit, no later, shorter glyph may slip in after it. A NULL song or NULL text counts as empty.

Tests should pin down several things. At 48000 Hz or rate 0, the probe status matches the open status, except for a packed song that fails to unpack or runs out of memory. A successful open at that rate implies the probe agrees on frame_count, length, voices and info_length. The song's UTF-8 text reports the same needed size as converting its raw bytes. In a small buffer, the result is NUL-terminated, no longer than needed and shorter than the buffer. Separate cases should cover 0x00, 0x01, 0x0A, a cut inside a three-byte glyph, and an oversized size.